The number of pieces per cell is stored as its own field on the game state, alongside the piece shape it always follows from. Setup code and tests have to keep the two in step by hand. If they drift apart, difficulty ratings, geometry and saved records disagree. That count should always come from the chosen shape.

In this file, DificultadPiezasMoviles works out the area of a piece from geometria.AnchoCasilla times AltoCasilla, divided by juego.PiezasPorCelda, with a guard that gives 0 when the divisor is not positive. That stored field is a copy of something the shape already decides. The bench and test helpers set it by copying FormaDe(forma).PiezasPorCelda next to FormaPiezas. Any caller that forgets to do that leaves a stale value.

I'm reading the count through Forma(), which probably resolves from juego.FormaPiezas, in every place that used the field: piece creation, geometry, history records, statistics and the test mounting helpers. The positive-count guard stays as it is. The arithmetic must stay identical, because the comment says ratings have to match saved games to the last digit. The difficulty and geometry tests stop assigning the count. Instead they assert that Forma() gives the expected piecesPorCelda for each shape case, which pins the table to the old fixtures.